The HTTP server accepts some requests that two parties could read two ways. Examples are a request with more than one Host header, a Transfer-Encoding other than plain chunked (such as "chunked, identity", "gzip, chunked", or the value split across two fields), and a request carrying both Transfer-Encoding and Content-Length. Each of these should get a 400 and a closed connection, not a guess about where the body ends or which host is meant. An error answer to a HEAD request must carry no body. An ordinary chunked body must keep working, whatever its letter case and surrounding blanks.

The HTTP library's header parser lets several of these through. It accepts a repeated Host field and a Transfer-Encoding list it does not strictly need to reject, and it probably has no rule of its own against Transfer-Encoding appearing alongside Content-Length. So the server ends up choosing one reading of a request that a proxy in front of it might read another way. I want a single check on the parsed header that runs before any body is read and names what is wrong, so the error text can say why the request was refused.

I will refuse these requests rather than normalize them. I could drop the Transfer-Encoding and trust Content-Length, or take the last coding in the list, but either way the server commits to one reading and the ambiguity stays. Since chunked is the only coding the server understands, the rule is simple. There must be exactly one Transfer-Encoding field, its value with blanks trimmed must equal "chunked" compared case-insensitively, and there must be no Content-Length with it. Anything else is a 400. This also covers "gzip, chunked", which ends in chunked but would hand the handler a body the server never decodes.

There are edge cases. "Transfer-Encoding: Chunked " with a capital letter and a trailing space must still be accepted, so the test keeps that as its one success case, posted to an echo route with Connection: close, and expects a 200. "identity" followed by "chunked" in two separate fields has to fail on the field count, not on its value. Two identical Host headers are refused just like two different ones. For HEAD, the refusal path has to respect the method: a header line with no colon, or a doubled Host, must produce a 400 status and headers with nothing after the blank line. The connection closes after every refusal, because once the framing is in doubt, nothing after it on that connection can be trusted.

On the test side, two things change. I add three of the new shapes to the malformed_requests list, so the existing fuzz run confirms the server stays up and still answers health and echo afterwards. I also add a table-driven test that speaks raw TCP, because the client helper would normalize or refuse to send these requests. Each case opens a fresh socket and sets a receive timeout so a hung server fails the case rather than the whole run. It writes the bytes, then reads until the socket errors.

Each case checks three things. The read must end in eof, meaning the server closed the connection itself. The first twelve characters must be the expected status line prefix. Whether any bytes follow the first "\r\n\r\n" must match the case's body flag. A missing header terminator is a hard failure, since the later checks would mean nothing without it. SCOPED_TRACE names the case, so one failure still points at the right request.

The test server gets the application routes plus a POST /api/echo that returns the parsed JSON, registered with the JSON content type so the chunked success case gives back a real body. Beyond the header check itself, I will probably need to look at how the server writes error responses. That is where HEAD is told apart and where the connection is marked to close after a refusal.